On the FL-342 and FL-718 SSI panels, pressing "Smazat" on the status register writes a button log line ("Tl. Okamzite hodnoty") that these panels should not produce. Clearing should still send the clear request, show "Smazáno" and log the thread start, but without that extra button line.

The status-register tab's "Smazat" button (Button4 on TFormSSI) sends the clear request and logs. The thread line "FL342 - Thread - Start mazani Status reg" is expected. On these panels it also writes the button-press line "Tl. Okamzite hodnoty", which they shouldn't. TFormSSI is shared across SSI variants, so I'd rather not remove the line outright. I'll make it depend on the variant description, which already carries per-model switches like CteniInit. I'll add a LogTlacitkaSmazat field that defaults to logging, so other variants keep their behaviour. FL-342 and FL-718 set it to false. The button handler in the shared form still needs a look, so I can gate only that one log call.

The test opens FL-342 with LogVse after deleting Q_fl.log, so an old log can't mask the result. It clicks Button4 and waits for "Smazáno". Then it checks that request 101 with zero data goes out exactly once, that the log has the thread line, and that it lacks "Tl. Okamzite hodnoty".